EDL export stamps every film with the first film's frame rate, so when a project mixes films that count timecode differently, source times come out wrong without any warning. Each film's source times should be in its own timecode. When the films' rates cannot share one list, the export should fail with a message that names both films and their rates and points to OpenTimelineIO.

Right now `countingOf` takes the first film's fps, or 25 when there are no films, and derives the timebase and drop-frame flag from it. Every shot's start and end then goes through `FilmShots::frames` at that single rate, and so does the 01:00:00:00 record start, computed as 3600 seconds. A film at 29.97 drop frame listed after a 25 fps film is converted at 25, and its source timecodes silently stop matching the media. A CMX list has one FCM line and one counting, so I cannot honestly emit mixed rates. Converting the second film to the first rate would hide the mismatch, so I reject it.

In the new design, `countingOf` compares each film's `FilmTime::counting` (rate and dropFrame) with the first film's. On any difference it throws a ReviewError that names both files and both rate names and suggests .otio. Source frames come from `FilmTime::timecodeFrames(film, …)`. The record start is parsed as 01:00:00:00 in the list's counting. The header comment needs to describe the throw. Tests should pin down three things: the error text for a 25 fps plus 29.97 drop-frame project, correct source timecodes for a single non-25 film, and that an empty project still exports without error.